When a Delete all on a detail source fails, the user sees only a generic "deleting failed" message without the server's reason. A single deletion shows that reason, and without it a missing right cannot be told apart from a record that someone else holds. Also, after a record is deleted it stays in the history list, and choosing it there only opens an empty form. The failure report should carry the server's reasons, and a deleted record should drop out of the history.

Today `SourceDeleter::Delete` checks the right to delete, asks the user, and calls `DeleteRecord`. On success it marks the grids stale and, for a source that has a master, moves to the prior record. The history is never touched, so the deleted record's entry stays and later leads to an empty form. Any server refusal, including the pointer-check failure in `PointersAllowDeletion`, is only shown in a dialog when `ShowMessages` is set. Nothing keeps it, so the delete-all code working on the detail source has nothing to add to its report. I will keep the refusal in a `refusal_` member, fill it from the pointer-check failure (and make sure the deletion call's own refusal is recorded too), and clear it at the start of every `Delete`. That way an attempt stopped early by the rights check or by a cancel does not report an older reason. The history needs the record's full iens, which I read before `DeleteRecord` runs, because after success `Prior` moves the source. Then I call the new `ForgetInHistory`.

Delete all then appends each refusal line to its failure text. A test should log in as READER, run Delete all, and expect the exact server sentence after the generic error. A second test should check that a deleted record's entry leaves the history.